The source across the project is laid out inconsistently. Some short one-statement functions sit on a single line while others are spread over four. Include order, argument wrapping and empty catch blocks also vary from file to file. The code should follow one uniform formatting style throughout, with no change in behaviour. That keeps future edits reviewable, so reviewers see real changes instead of layout noise.

In this value/dictionary source, `BValue::toText`, `toBytes` and `toFileRef` are already one-liners. Right next to them, `toDictionary` spans four lines, and so do the small `damaged()` helper and `Convert(const BDict*)`. All three bodies are a single return or throw that fits within the wider column limit the project seems to use now. So the fix is to collapse them onto one line each. Nothing semantic moves: `damaged()` stays `[[noreturn]]` and throws the same `DamagedFileError` message, and `Convert` still picks `DictionaryData` or `NilData`.

I'm treating this as a formatter pass rather than hand edits, so the other files fall out the same way. The `md5` helper collapses. Long `throw` expressions get rewrapped. Empty catch bodies become `{}`. `<limits>` sorts after `<QtTest>`. The `requires` clause on `BValue`'s bool constructor moves onto one line. Test data rows are rewrapped too. Since only whitespace and ordering change, no new test is needed. The existing suites, including the byte-level record rows and the damaged-record cases, should still pass unchanged, and that is the check that the reformat altered nothing.